The channel data path benchmark always streams a full 1 GiB, which makes a profiled run slow and awkward. There should be a way to shorten the stream from the environment, ORU_BENCH_STREAM_MIB in MiB. Without it the benchmark must still stream 1 GiB. The daemon's peak resident memory is measured today, but it only shows up in a note and nothing judges it. It should be reported as its own row, with a goal of staying under 64 MiB. The throughput goal should also be tightened from 0.6× to 0.8× of the pipe baseline. Then the benchmark holds the data path to a real bar on both speed and memory.

Today the benchmark fixes kStreamBytes at 1 GiB as a constexpr. It then runs Baseline and Oru and emits one row. That row holds MiB/s against the pipe baseline, and it passes when the ratio is at least 0.6. Oru already returns daemonPeakRssMiB, but that value only goes into the note, formatted as "%.0f MiB" next to a hard-coded "1 GiB checked". So memory growth in the reader pool or the uploader can never fail the benchmark. A profiling session also has to wait out a full gigabyte.

For the length, the smallest useful knob is an environment variable read once at startup. ORU_BENCH_STREAM_MIB fits, because the harness already passes argc/argv to ReportRows for its own purposes and I would rather not add to that parsing. kStreamBytes therefore stops being a constexpr. It becomes a const computed by a lambda at static init. The lambda takes strtoull of the variable, rounds it down to a multiple of 4 (the piece is 4 MiB), and falls back to 1024 when the result is 0. That fallback covers several cases at once: the variable is unset, it is not a number, it is below 4, or it is literally 0. Rounding matters because the baseline child writes 4 MiB pieces. A length that is not a multiple of the piece would probably mismatch the chunk accounting or the sequence check. I still need to look at whether the Baseline and Oru code uses kStreamBytes anywhere that requires a compile-time constant, such as a static_assert or an array bound. If it does, that use has to change too. Absurdly large values are not guarded. That is acceptable for a developer knob, but it is worth knowing.

The note must stop claiming "1 GiB". It will print the real MiB count derived from kStreamBytes, and it will give the RSS to one decimal, since small runs make whole MiB too coarse. The note buffer is 160 bytes, which is still plenty.

For memory, I am adding a second Row under the same row name, with the unit "MiB peak resident" and the goal "< 64 MiB". It passes only when daemonPeakRssMiB is above 0 and below kPeakRssGoalMiB. The check for above 0 matters: a failed VmHWM read that returns zero must not pass as a perfect result. This row leaves ratio unset because there is nothing to compare it against. Every early-exit path (no scratch dir, baseline or oru failed) should report both rows as unmeasured with the same reason. Otherwise a failed run would silently drop the memory row. A small lambda that builds both Unmeasured rows keeps those paths consistent. The throughput goal moves to 0.8, and the goal string must change in step so the two never disagree.

I also need to confirm that ReportRows and whatever consumes its output can handle two rows sharing one row name with different units. The sampling benchmark already reports a second figure for a single row, so this is probably supported. I still need to check whether any summary table or goals document quotes the old "0.6 x baseline" and needs updating.

To verify: with the variable unset, the stream stays at 1 GiB and the note reads "1024 MiB". With ORU_BENCH_STREAM_MIB=6 the stream is 4 MiB, and with =2 or garbage it falls back to 1 GiB. A ratio of 0.7 now fails. An RSS of exactly 64 fails, and so does a zero RSS. A failed setup yields two unmeasured rows carrying the same reason.